The device test fixture can decode the status block of one captured frame, but tests that check a whole sequence of frames must decode each one by hand. The new fault and handshake tests need a simple way to get every frame's status trailer in order.

Right now DeviceFixture::TrailerOf takes one frame of the current format and reads a StatusTrailer from its last StatusTrailer::kBytes bytes. The new fault tests (calibration handshake, power button, unplug while streaming, update mode) check how the status bits change over a run of frames. Without a batch helper, each test would need its own loop around TrailerOf. I'd rather add one const member, Trailers, that takes a vector of frames and returns their trailers in the same order. It just loops over TrailerOf, so it keeps the same rule about where the trailer sits and the same assumption that every frame has the current format. There is no new parsing logic to get wrong. I'll declare it in the header next to TrailerOf.

An empty input should give an empty result. A frame shorter than a trailer behaves exactly as it does with TrailerOf, so the caller still has to pass complete frames. A test should check that Trailers of captured frames matches calling TrailerOf on each frame in the same order.